The data grid has no context menu and no standard shortcuts. A right-click behaves like any other click: it moves the current cell and can change the selection. Shift+F10 and the menu key do nothing useful. Nothing gives a quick total of what is selected. Screen readers are not told when the row selection changes.

Users should get a menu with Copy, Select All and Export to CSV, opened by mouse or keyboard, that leaves their selection alone. Ctrl+A should select every row. Hovering should show a summary of the selection. Assistive tools should hear about selection changes.

Today GridView keeps its own row selection in selection_ and repaints by calling viewport()->update() directly. It does this in addToSelection, removeFromSelection, emptySelection and edited. No other code runs when the selection changes, so there is no place to notify accessibility. My first step is one private helper, selectionShown, that every one of those paths calls. It repaints the viewport and, only when QAccessible::isActive(), posts SelectionWithin and DescriptionChanged events for the view. Skipping the events when accessibility is inactive keeps large selection gestures cheap. The DescriptionChanged event is there because the summary of the selection is probably what an accessible description should expose. installGridAccessibility goes in the constructor, and the new GridAccessible header is included. That side still needs a look to confirm it reads the summary.

A right press currently falls into mousePressEvent. Because it is not a left press it reaches QTableView::mousePressEvent, which moves the current cell and may select. A menu about "what is selected" must not do that. So I take the focus, accept the event and return early for Qt::RightButton.

The menu itself should not live in the view. The view only emits menuRequested with a global position, and DataGrid owns the QActions and builds the QMenu. The position depends on how the menu was asked for:
- A mouse-reason contextMenuEvent uses the event's global position.
- The menu key, and Shift+F10 (which I catch in keyPressEvent before QTableView sees it), use menuPosition. That is the bottom-left of the current cell when that cell intersects the viewport, and the viewport's top-left otherwise, so a keyboard menu never pops up somewhere offscreen.

Select All has one obvious route: override QAbstractItemView::selectAll, which the standard key binding already reaches. It has to feed selection_ rather than Qt's selection model. It does nothing when kind_ is not RowSelection::Several, when there is no model, or when rowCount is zero. Otherwise it calls addRange(0, rowCount-1) through edited(), so selectionEdited fires exactly as it does for a gesture and a window's counter follows. Rows already selected stay where they are, and the rest join in row order.

The summary text lives in a separate ui::selectionSummary that works on a GridModel and the selection list. The view casts its model with qobject_cast and returns an empty string if the model is not a GridModel. The tooltip overrides viewportEvent for QEvent::ToolTip only:
- With a selection, it shows the summary at the help event's global position.
- Without one, it hides any tooltip.
- It returns true either way, so cell tooltips from the base class no longer appear.

I accept that loss because the tooltip is meant to be the selection's summary.

Tests should pin down the following:
- A right-click on a cell neither changes currentIndex nor the selection, and it opens a menu with Copy, Select All, a separator and Export to CSV, with shortcuts and enabled states that match.
- Shift+F10 opens the menu.
- Ctrl+A on a one-row-selection grid changes nothing.
- Ctrl+A on a Several grid selects all rows, keeps the earlier ones in place and emits selectionChanged once.
- An empty grid's Select All does nothing.
- The tooltip text equals selectionSummary when rows are selected.

The fixtures' rightClick helper sends the press, then the context-menu event, then the release, which matches how the window system orders them.